A broad search currently puts every hit into the result grid at once. With very many hits, building and showing the grid becomes slow and unwieldy. The grid should list only the first hits, in the chosen order, up to a fixed cap. The count and the income and expense totals must still cover every hit. When hits are left out, the totals label should say that the grid shows only the first ones, so users are not misled.

Right now SearchModel::Run fills rows_ with one entry per hit in result_.hits. It builds totalText_ from the raw hit count and sets the cursor's row count from HitCount(). I want to cap the rows at a limit kept next to kSearchGridColumns in the header, so the grid stays fast. The count and the totals still come from the whole result, because that is what the user asked about. When the list is cut, the caption gets a note saying how many leading hits are shown. I also want the count formatted through TotalText, like the amounts, so a large number gets separators. I keep result_ intact rather than truncating it, because Result() and the totals depend on it.

Once rows_ can be shorter than the hit list, several places can no longer use HitCount() to mean grid rows. The cursor needs a row count from rows_, and there must still be at least one blank row when nothing is found. A small GridRows() helper handles this. EditCell has to bound its row by rows_.size(), so a click can only open a hit that is actually listed. Tests should check a search with more hits than the limit: exactly the limit is listed, the caption shows the full count and totals plus the note, there is no note at or below the limit, a zero-hit search leaves one blank row, and editing past the last listed row does nothing.